When a batch run fails to open or read a file, its report shows the application's own wording of the system error rather than the operating system's reason. Command-line users should see the system's reason, while the window keeps its current messages.

Today the file-reading code raises a plain Error whose text is built once from systemErrorText(errorFromErrno(err)). By the time BatchRunner's caughtMessage sees it, the errno is gone, so it cannot reword the message. I will add a FileSystemError, derived from Error, that keeps the pattern, the path and the errno. Its ordinary message stays exactly as before, so the window and any other code catching Error read the same text. A separate osMessage() formats the same pattern with the OS reason, and caughtMessage catches FileSystemError ahead of std::exception. I considered passing a flag into the readers to choose the wording, but that would spread into every caller. Keeping the raw errno lets the catcher decide.

The OS reason comes from a helper, osReasonText. It uses the GNU strerror_r because plain strerror is not safe in the batch's threads. The GNU form may return a static string instead of filling the buffer, so I have to use its return value and not the buffer. The pattern is stored as a const char*, which is fine only because callers pass string literals. The folder walk can use osReasonText directly. readPictureFile's open and read failures should throw the new type. A test should check that the window's open-failure message still starts with "Cannot open file". A second test, probably on the batch side, should check that the system's reason reaches the batch report.